The test that checks programs started by the lock holder do not keep the single-instance lock is weak. It starts a child and then only checks that a new lock can be taken once the holder lets go. That check could pass even if the child still had the lock file open. It also does not make sure the child has finished starting. The test should prove directly that the started program never holds the lock file open.

Today ProgramsStartedByTheHolderDoNotKeepIt takes the lock and spawns sleep with posix_spawnp. It then resets the lock and expects a fresh SingleInstanceLock to succeed. The trouble is that whether a second tryLock succeeds depends on the kind of lock behind it. With a per-process lock, the child's inherited descriptor probably would not block the next holder, so a leaked descriptor could go unnoticed. Nothing in the test waits for the child's exec either, and exec is the moment O_CLOEXEC descriptors get closed. So I want a direct look at the child's open files, taken at a point where exec is known to be over.

I'll run the child as sh instead, with its stdout dup2'd onto a pipe and the read end closed in the child. The shell echoes "ready" and then execs sleep 30. Once the parent closes its write end and reads the five bytes, the shell is running, so its own exec is complete. Then I walk /proc/<child>/fd and compare each symlink target against SingleInstanceLock::lockFilePath for the app name. A failure reports which descriptor matched. The final next.tryLock() check stays as it is. If sh dies before echoing, the read returns short rather than hanging, because the parent's write end is already closed. The test should pin down two things: the child has no descriptor on the lock file, and the lock is free again once the holder lets go.